The script-calling code cannot stand on its own. It reaches back into the host for the Lua state, for the crash routine and for quit-signal holding. The host also keeps two near-identical failure paths: one for per-frame calls, which logs "Crash", and one for callbacks. A failed script call should begin the failure path in one place, on the script-calling side. The host should only decide how the game ends. The behaviour and log output must stay the same.

Today the script-call file includes core.h to get L and callback_failed. script_render and script_key call callback_failed, which holds quit signals, logs the Lua error, runs meltdown and CHECKs. The host has a second copy, per_frame_call_failed, which does the same but logs "Crash\n" first. hold_quit_signals lives in the host's anonymous namespace, even though it only wraps Os calls and stop_scripts, which belong to the script-call side. I plan to move L and hold_quit_signals into this file and add script_call_failed(first). It holds quit signals first, then calls a function pointer that the host registers in torvy_init. A pointer is better than calling meltdown directly because the error text, meltdown and CHECK(0) are host concerns. This way the failing check stays the host's own.

The "Crash\n" prefix becomes the optional first argument, so the two host paths merge into one callback_failed(first). The CHECK on call_failure catches a failure before registration. The header needs declarations for L, the setter and the new functions. I'll also pull Os.h in directly and drop core.h here, and the host's include list will probably need a look too. A test should check that a failing render or UI_Loop call still holds quit signals before meltdown. It should also check that "Crash" is logged only for the per-frame calls.